When the door generates file requests and the system is set up with a binkd-style outbound directory, the caller and the log still say "FREQ NetMail #n Generated…", even though no netmail message was written. A .req line was written instead. When generation fails, the log names only the netmail directory as the DOS path from setup. That is the wrong directory when an outbound is configured, and it gives the sysop no idea which host directory was actually tried. The messages should name the real request kind and show the directory that was used in both forms.

In WriteRequests, each tagged entry goes through interbbs::WriteFileRequest. On success the code prints and logs a fixed "FREQ NetMail #%d Generated to %s for file %s" line. On failure it logs the error and then state.setup.NetmailDir on its own. WriteFileRequest probably sends the request to the outbound as a .req line when OutboundDir is set, so both texts are misleading in that setup. The failure line is also unhelpful on a host where C:\LATER\ maps to some real directory the sysop has to track down.

I'll choose the label from one test: an empty OutboundDir means "NetMail", otherwise "Outbound Request". I'll use it in both the print and the log line so the two stay in step. For failures I'll log whichever directory was in play, again OutboundDir if set, else NetmailDir, and add the translated host path in parentheses using platform::ToHostPath. If the translation itself fails, the parentheses hold host.error instead of an empty string, so the line still says something. That needs the platform/dos_path.h include. I'll keep the "Error Generate FREQ…" lines as they are, because existing tests match them.

The tests need updating in step with this. A run with an outbound configured should expect "FREQ Outbound Request #1 Generated…". A plain netmail setup still expects "FREQ NetMail #3…". The failed-netmail case should check for " C:\LATER\ (" followed by the fixture's host path for LATER and "/)". The batch FREQ tool is changing to check the outbound or netmail directory up front, so its expected codes and messages move there too.